Saving an application setting fails silently. When the settings store cannot write its file, because the folder cannot be created or the disk is full, the caller has no way to know, and the setting is simply lost. A save should report whether the value was actually stored, so callers can react.

Today QtSettingsStore::Save makes the folder, sets the value and syncs, but it returns void, so a failed sync goes unnoticed. The ISettingsStore interface declares Save as void as well, and SaveAppSetting passes that void along. On the redirected path, SaveAppSetting calls SetIniValue with its last argument true and returns nothing. My reading is that this argument makes the ini file be written immediately.

I plan to make Save return bool through the interface, so QtSettingsStore checks s.status() after sync. Both fakes need updating too, and FakeSettingsStore gets a FailSaves switch. For the redirected case, SaveAppSetting should pass false to SetIniValue and return the result of WriteIniFile. This probably also keeps an unread ini file from being overwritten, though I still need to confirm how WriteIniFile handles that.

The store test should not use permission bits, because root ignores them. It should place the store's root below an ordinary file, where nothing can be created. The app-level test should cover a failing store and an unloaded ini file, and check that the earlier value survives in the file.